The main form class has grown too large because it does two jobs of its own besides being the window. It runs the layers' links to their picture files: opening a layer in the user's image editor, keeping a cache folder for those edits and cleaning up old ones, reloading a layer when its file changes on disk, and relinking after undo or redo. It also decides where a dropped file goes. The form should only wire these features up. The behaviour users see must not change: same messages, same drop rules, same edit folders and cleanup.

Today TOrmelForm owns the link logic directly. It holds a unique_ptr to TLayerLinks, and the links' reload callback runs ReloadLinked. That method shows a notice for a file that cannot be read, or places the new picture through m_doc.PlacePicture inside a command dispatch. If the size turns into a new one it shows a size-mismatch notice, and otherwise it clears the notice. EditLayerClick saves an unlinked, non-empty layer into EditFolder(), which is a QTemporaryDir "edit-XXXXXX" under the cache folder, which it gives owner-only permissions. It links the layer to that file and opens it externally. CleanEditFolders deletes edit folders whose folder and files are all older than kEditFileDays. LayerRestored relinks or unlinks after undo and redo. SaveLevel and SaveLieroButtonClick each build the list of linked files with the same loop over kLayers.

Drops are handled by file-scope helpers, DroppedFile, IsLevelFile, IsLevelOrMap and DroppedLevels, plus a long dropEvent. It checks, in order: several levels open as a pack, a LOSP path opens as a level, a folder opens as a pack, a .lev file loads as a level, a picture over a visible layer view loads into that layer, and a paletted PNG dropped anywhere else loads as a map.

I will move the link work into a QObject, TLinkedLayers. It gets the document, the dialogs, the commands and the cache folder, and it owns TLayerLinks. The form connects its notice signal to ShowLayerNotice and its info signal to PageOf(id).ShowInfo. That way the class never has to reach into the form's pages. Its methods are Link(id, file), Edit(id), Restored(id), Replaced(id, source), CleanEditFolders and Files(). Files() removes the two copies of the loop. Passing LayerId instead of LayerHolder fits the rest of the form, which already works by id.

The drop rules move into TDrops. It offers Takes(mimeData) and Drop(mimeData, point), and it reaches the form through a TDropTargets of callbacks: openPackFiles, openPack, openLosp, loadLevel, loadLayer and a layerAt hit test. Callbacks are better than handing TDrops the form itself, because the rules can then be tested without a window. The pack-tab special case stays in the form's loadLevel callback. dropEvent now calls acceptProposedAction after Drop returns true, where before it called it just before each action ran. The order of the rules and what counts as a hit must stay exactly as they are.

Order of construction matters. m_doc's callbacks can fire before m_linked exists, so LayerReplaced keeps a null check. The restore lambda calls m_linked directly, which is fine only if undo cannot happen during construction; I should check that. The old LayerReplaced checked m_layerPages before showing a notice. Replaced now has to handle that itself, or the signal has to reach pages that exist. The header swaps m_links and m_editFolder for m_linked and m_drops, Links() forwards to m_linked->Links() for tests, and the QDateTime, QMimeData, QTemporaryDir and QUrl includes leave the form.

Tests should pin down several things. Edit on an empty unlinked layer does nothing. Edit on a filled layer writes into an edit folder and links to it. Stale edit folders are removed, while symlinks and recent folders stay. A reload with an error, with a new size, and a clean reload each give the right notice. After undo, a missing file unlinks the layer with a "No longer linked" notice, and a present file relinks with the "Linked to … again" info. Each drop case lands on the right target, and a paletted PNG loads into a layer when dropped on one and as a map elsewhere.